The count of voxels the comparison will analyse, which sizes the memory estimate, comes from a separate scalar pass that only claims to follow the voxel loop's rule. If the engine's minimum pass and that copy ever disagree on some instruction-set path, the estimate is wrong. The count should come from the same pass the engine uses, agree on every supported path, and return zero when there are no volumes.

Today countAnalysedVoxels sits beside comparisonNeeds. It copies volume 0 into a vector of voxelCount floats and lowers each entry with a plain `<` for every later volume, then counts minima above intensityFloor. The NaN behaviour holds only by accident of comparison semantics: a NaN in volume 0 stays put and fails the floor, and a later NaN never compares lower. The voxel loop, though, picks voxels through the engine's slabMinimum on whichever instruction set runs. Two implementations of one rule can drift. The copy also reads timeCourses[0] even when nrOfVolumes is 0.

I will move the count into the engine and build it on slabMinimum, slab by slab into a stack buffer of kSlabVoxels. That also drops the whole-run vector. I will add a variant that takes an InstructionSet so tests can drive each path, with the plain form using activeInstructionSet(). If there are fewer than one volume, it returns 0. The declaration moves from the memory-need header to the engine header, so the caller has to include voxel_engine.h. Tests should check, on every supported path, that the count equals the size of the reference analysedVoxels. The NaN-and-floor case moves into the engine tests and runs on each path.